The scanner's error messages can contain raw control bytes when the source has an unknown control character (NUL, ESC, DEL and the like), which garbles the message display. Hex ($) and binary (%) constants wider than 32 bits should be refused as an invalid format rather than accepted. Both behaviours should be covered by tests.

The "Unknown character …!" message probably puts the offending byte straight into the text, so a NUL, 0x01, ESC or DEL reaches the message list as-is. Any byte below 0x20, and 0x7F, should instead appear as \x followed by two uppercase hex digits. That keeps each message printable and still tells the user exactly which byte it was. The test scans one such character per line, NUL included, which means the input string has to be built so the NUL is not cut off. It checks the exact message texts and that no message contains a byte below 0x20.

For $ and % constants, the limit belongs on the value, not on the digit count. $000000001 has nine digits but the value 1, so it must still be accepted. $FFFFFFFF and thirty-two binary ones fill exactly 32 bits and are fine. $100000000 and a 1 followed by thirty-two zeros need 33 bits, and each should give "Format is invalid." on its own line. I probably need to check for overflow while the digits are added up, rather than let the value wrap and go unnoticed.